When the courier window is hidden ("called back"), the timer still moves it, reshapes it and repaints it on every tick. The walk should go on unseen. The hidden window should not be touched. When it is shown again, it should appear where the walk got to, in the shape of the walk's latest frame.

Right now tick() reads the walk's starting point from x() and y(). It then calls move() with the next step, and ApplyFrameRegion calls setMask and update() every time, whether the window is visible or not. So a hidden courier keeps sending moves and shapes to the X server. The old test even asserted that pos() changes while hidden. I want the walk to keep its own record of where it is. I'll add an m_place member, seeded in load(), and have tick() step from it. tick() only reads pos() back while visible, because the user may have dragged the window. It only calls move() while visible. ApplyFrameRegion records the frame and marks it unseen, and it applies the mask only when visible. showEvent moves to m_place and applies a pending frame. hideEvent saves pos() into m_place.

I also expose place() and shownFrame() so a test can watch the walk without looking at the window. The test should pin down three things. First, while hidden, place() advances but pos() and mask() stay fixed, even after shownFrame() flips to the other phase. Second, on show, pos() equals place() and the mask has changed. Third, the mask does not contain the point (0, 0). The existing visible-walk test now has to show the window first.